The current limits (--courant-max, --courant-min) narrow the allowed R1 + R2 totals only inside the command-line code. Tests and other callers cannot reproduce that narrowing, so they have to redo the arithmetic, and its rounding can drift. The same bounds should be available as a library call, so that the CLI and the tests agree exactly.

Right now totalsOf in the CLI works out the voltage across the pair: the given input for a divider, the wanted output for a regulator. It then raises the lowest total to across / mostAmperes, rounded up, and lowers the highest to across / leastAmperes, rounded down. A local boundOf writes each bound with twelve significant digits. Because all of this is private to the command, the brute-force test harness cannot use it. The harness is gaining a Wish that carries current limits, and it would have to redo that arithmetic in doubles.

I'll move boundOf and this logic into the library as totalsDrawing(goal, lowest, highest, mostAmperes, leastAmperes), taking optional amperes rather than option strings. Parsing and error messages then stay in the CLI. The result can come back crossed. The caller still checks highest < lowest and complains, so the function must not throw. The CLI becomes a thin wrapper around it. A test should check that the solver's totals match the harness's unrounded limits within a small tolerance, for both the divider and the regulator kind.